Building the session settings from a broker address pulls OpenSSL into this wrapper for a single call that wipes the address's password copy. The wrapper should not need OpenSSL for that. The session should take the password over from the address, so that only one copy remains.

Right now `settings_for` copies `address.password` into the `SessionSettings`, then calls `OPENSSL_cleanse` on the address's buffer and clears it. That call is the only reason `<openssl/crypto.h>` is included here. Copying first and then wiping the source is a roundabout way to end up with one copy. If I move the string into `s.password` instead, the session owns the buffer directly and the OpenSSL include goes away. After the move, `address.password` is in a valid but unspecified state. It is no longer explicitly zeroed or cleared, so I will reword the comment to say the session takes the password over, not that the address forgets it.

`has_password` is a separate field, so reading it after the move is fine. `user` and `client_id` are still copied, and the 65535-byte client identifier check still comes first. Build files may still link OpenSSL for this target only because of this call, and that needs a look. A test should pin down that the returned settings carry the original password and `has_password`, and that an overlong client id still throws `MqttError`.